Each test file makes its own Qt application object, and the skin tests make a widget application. When these suites run in one test binary, more than one application instance can be created. Qt permits only one per process. All suites should share one instance.

Today the volume tests, the sound-server tests, the end-to-end player tests and the player tests each define an `app()` that lazily builds a static QCoreApplication under its own name. The skin support header builds a separate static QApplication in `skinApplication()`. Each guard only protects its own file. So once two of these suites share a process, the second constructor runs while an application already exists, and Qt rejects that.

I'll put one accessor pair in a shared support header, TestApplication.h. `application()` returns a QApplication for the skin tests, and `coreApplication()` returns a QCoreApplication reference for the rest. Each local `app()` and `skinApplication()` becomes a one-line forwarder, so no call sites change. The catch is that widget tests need a real QApplication. If a non-widget suite creates a bare QCoreApplication first, the skin tests break, so I'll probably have `coreApplication()` hand back the single QApplication.

Other test files with their own copy still need a look. A test should run the skin suite and a core suite in the same binary, in both orders.